Relink treats a file found only by its name as proof. When a missing document has no cached text, or the namesake cannot be read, the tool quietly points the library at whatever file shares the name. With common names that attaches the wrong document with no warning. Such matches should be reported apart and taken only when the user confirms them. An unreadable namesake of a document whose text we know should not count as a match at all. Relink should also handle a folder renamed only in letter case.

Right now, when `PlanRelinks` has nothing to compare, it falls back to the file name. The "no cache" test shows this: `old/a.docx` with no cache becomes "relinked" to `new/a.docx`, the same verdict a text match gets. The "unreadable file" test shows it again: a document whose text is known, `alpha`, is relinked to a namesake that reads as LOCKED. In both cases nothing shows the match is right. Once `ApplyRelinks` runs, the library is silently changed, and the user cannot tell these cases from real text matches.

I want a separate finding kind for name-only matches, rendered "by name|position|old|new". These are listed but not applied unless asked. For the command line I'll add a `--by-name` flag, so `ApplyRelinks` gets the by-name positions only when the user opts in. Each by-name line also sets a failed status, since it is unresolved. In the workbench, a dialog lists the by-name pairs, all unticked, and applies only what the user ticks. I considered simply dropping name-only matches. That loses real help for documents that never had a cache, so I'd rather show them and let the user decide. The unreadable case is different. When we hold text and the candidate can't be read, the name adds nothing, so that becomes "not found". A by-name match stays only for documents with no comparable text of their own.

The letter-case bug has its own cause. The held set is built by folding ASCII case, and a candidate is dropped if its folded path is held. So if `new/Sub` is renamed to `new/sub`, the missing `new/Sub/a.docx` folds to the same key as the found `new/sub/a.docx`. The one true candidate is then thrown away as already held. I'm swapping `HeldLibraryPaths` for a `HeldFiles` value that also knows which positions are missing, so a missing record doesn't shadow its own file. Every caller changes: the tool, the workbench search and these tests.

Two other gaps get fixed alongside. Walking a folder can reach the application's data folder, so the walk now skips it. It compares device and inode, not spelling, because a link may lead there. Also, file names the library cannot store, such as invalid UTF-8 or a control character, were probably dropped without a word. They are now collected as refused files and reported the way `add` reports them.

For the tests, the `lines` helper must print the new kind. The "name case ignored" row needs real cached text on both sides, or it would now come out as by name. I'm adding a row where only the folder's case changed, expecting "relinked". The no-cache row expects "by name" for the unique file and still "ambiguous" for duplicates. The unreadable row expects "not found". The multi-folder test's uncached `n77.docx` becomes by name. The post-apply check that the old path has no text cache has to allow the case-only rename. There the old and new paths map to the same `TextCachePath`, so the cache was correctly kept.

I should still check that a cancelled dialog applies nothing by name, and that the other apply calls in this file keep their intent.